The hardening sequence tests have a few weak spots. The remote-keys check compares what the unit took against the expected key codes before it knows the log is short enough, so a unit that takes more keys than expected makes it read past the expected codes. Those codes are also kept twice, once in the key table and once in a separate list, and the two can drift apart. When two QStrings differ, the failure message should show the text itself. Unexpected outcomes are reported through a macro. Several long lines also need reflowing to the project's formatting.

Today the remote-keys sequence's `expect` takes the unit's `keyLog()` and, before the switch, computes `inOrder` with `std::equal(taken.begin(), taken.end(), Codes.begin())`. That runs for every outcome and whatever the log's length. `Codes` holds three bytes. If the unit logged four keys, `std::equal` walks past the end of `Codes`, which is undefined behaviour inside a test that exists to catch misbehaviour. In the `KeysUntilGone` case the size check is an `EXPECT_LT`, which records a failure and carries on, so even reordering the lines would not be enough. I want the length checked first and the comparison to run only when the log is really shorter. So that case gets an `ASSERT_LT` followed by the `std::equal`, and the unconditional `inOrder` goes away. The `AllKeys` case already compares whole vectors with `EXPECT_EQ` and needs no guard.

There is a second problem. The codes live in `Keys`, next to the button names, and again in the `Codes` member. If someone edits one and not the other, the test checks against the wrong bytes without any warning. I build the expected codes from `Keys` inside `expect` and drop `Codes`. The cost is a three-element vector built once per run.

One edge case comes from the `ASSERT_LT`. On failure it returns from `expect`, so the later "a further click" check does not run in that case. That is acceptable: a unit that took at least as many keys as were sent has already failed, and the follow-up check would say little more.

For messages, the update sequence compares `text("Text1")` with `UpdateFinishedText` by converting both with `toStdString()`. That works, but only because gtest knows how to print `std::string`. With a bare QString, gtest would fall back to dumping bytes. I add a `PrintTo(const QString &, std::ostream *)` at global scope near the top of the file. gtest finds it through argument-dependent lookup, since QString probably sits in the global namespace unless Qt is built with a namespace. That needs a look for this build. It prints the text in quotes via `toStdString()`. This lets me compare QStrings directly, and it also improves the existing `EXPECT_EQ(text("Text1"), ...)` in `FailedAtFirst`, which until now would print unreadable values on failure.

I replace the `UNEXPECTED_OUTCOME` macro with a plain function `unexpected(Outcome)` that calls `ADD_FAILURE()` with the same message. A function is easier to read and debug than a macro, and there is no hidden `<<` chaining at the call sites. The trade-off is that the failure now reports the function's file and line, not the switch's. The message names the outcome and the test name identifies the sequence, so that is enough. Every `default:` branch in the sequence classes switches to it.

The remaining edits are formatting to the project's column limit and alignment: the `name(Outcome)` table laid out in columns, `countTime`'s return, `expectMainWindowEnabled`, the package stream line and the `UpdateWriteErrorStart` expectation. The header's `Outcome` comments and the fault `Point` helpers get the same treatment alongside, and none of that changes behaviour. To pin things down, I want a check that a key log longer than three fails cleanly under `KeysUntilGone` instead of reading out of bounds. I also want `AllKeys` to still match the bytes in `Keys`, and a deliberately mismatched QString comparison to print readable text.